The GStreamer camera code logs its warnings and notes under a camera logging category, but each source file declares that category for itself, repeating a forward declaration of something defined elsewhere. The category also covers more than cameras: settings files, stored controls, remembered formats, camera delays, AVI writing and recording all report through it. I want one shared declaration that every GStreamer-side file includes, under a category that names the GStreamer layer as a whole. Messages should read exactly as they do now, so that logs stay comparable. Anyone who filters logs by this category's name needs to know the new one.

Today this file includes QLoggingCategory directly and, inside namespace gst, writes its own Q_DECLARE_LOGGING_CATEGORY(lcCamera) before using it in StoreControl and ApplyStoredControls. The messages cover several cases: the settings file cannot be written or read, a stored key the camera does not have, a control held by the run's lock, a value that is not a number, a value the camera refuses, and a value left to the automatic mode. The sibling files for formats, camera delay, AVI writing and the recorder do the same thing. Each one repeats the declaration and relies on a definition somewhere else.

Each repeated declaration is one more place that could drift if the category is renamed or moved. The name lcCamera is also misleading for code that mostly reports on settings persistence and recording. My plan is to add a small header, platform/gst/logging.h, that declares a single lcGst category in namespace gst. Every GStreamer-side file includes that header in place of QLoggingCategory and its local declaration. I prefer this to keeping lcCamera and merely centralising its declaration, because the gst namespace is the layer these messages come from. A per-file category would split filtering needlessly.

In this file the work is mechanical. Every qCWarning(lcCamera) and qCInfo(lcCamera) becomes lcGst. The continuation lines are realigned because the macro call is now shorter. Message text, the noquote() calls and the control flow stay exactly as they are. The skipped list, the unreadable flag, the stable_sort by camera order and the two passes over modes and values are not touched. The header must declare the category inside namespace gst, or unqualified uses here will not resolve. The header also needs its include guard. It should pull in QLoggingCategory itself, since this file no longer includes it directly. QSettings is still included for the settings work.

Several other things need a look. Exactly one translation unit has to hold the Q_LOGGING_CATEGORY definition of lcGst. Wherever lcCamera is defined now, I need to check whether anything outside these files still uses it. If nothing does, it can be removed. If other code does, that definition stays. The string name given to the new category matters to anyone running with QT_LOGGING_RULES or a saved filter, so I should note it if it differs from the old one. The recorder file is changing alongside this, and its start-failure helper logs through lcGst as well, so the whole layer lands together. Any remaining file in namespace gst that still declares lcCamera locally would still compile if that category stays defined. It would then log under the old name, so I should search for the remaining uses.

There are few edge cases. A declaration in the header plus a stray local declaration of the same name would be harmless, but leaving one would defeat the purpose. If lcCamera is removed while a file that was missed still declares and uses it, the build fails at link time. That failure is actually a useful check.

For tests, I would install a message handler and call ApplyStoredControls with a stored key the camera lacks. The test should then check that the warning arrives under the new category's name with unchanged text, and that the key lands in applied.skipped. A similar check on StoredDelay with a damaged entry would cover another file. Finally, a run with the logging rule disabling the category should silence all of these messages.